The fuzz support code keeps its own copies of test helpers: the scratch folder, writing and removing files, building S-record lines and the small three-line image. These duplicate what the shared test helpers already provide. The fuzz targets should use the shared helpers, so only one copy needs upkeep.

Today the fuzz support header declares WriteFile, RemoveFile, MakeRecord and SmallImage. The source file implements them, along with a mkdtemp-based scratch folder that is removed by an atexit handler. The fuzz targets call qv::fuzz::WriteFile, RemoveFile, MakeRecord and SmallImage, and one spells out the S0 line literally. The shared test code already has WriteFile and RemoveFile, plus an S-record line writer, the small image constant, the S0 line constant and a temporary folder type. I drop the fuzz copies, point the callers at the qv::test versions and back ScratchFolder with a static test::TemporaryFolder. The fuzz targets also need the new includes.

One thing matters here. The image fuzzer hard-links the data path to the application file, so WriteFile must change the bytes in place and never replace the file. I put that promise in the shared WriteFile comment. The shared WriteFile throws where the old one used a fuzz check, which still aborts the run. A test should check that the hard link sees what is written.